In the terminal UI, a bitmap static only shows its title text, even on terminals that can display colours. Where the terminal has colours, the picture itself should be drawn. A banner too low for the lettering in it should carry its title over it. Without colours, the title should wrap and never be cut. Snapshots also need each control's id.

Today the snapshot keeps only a picture's title. ReadControl turns the bitmap's resource id into pictureTitle and then throws the id away, and ReadDrawing does the same for a drawn Picture shape. So the painter can never find the bitmap again. I keep the resource id beside the title: pictureId on WindowNode and bitmapId on DrawnShape. Resolving pixels at snapshot time is the other option, but keeping the id is simpler, and painting can then sample at whatever cell size it gets. I also add the control id, filled from GetDlgCtrlID for child windows only.

PaintStatic has to call DrawPicture when either the title or the id is set, and DrawPicture needs the whole PaintContext so it can see whether colours are on. Tests should check several things. With line drawing, a picture uses two pixels per cell via the upper half block, and a boundary falls inside a cell when the row count is odd. In ASCII mode each cell is one pixel. A three-row banner gets a bold white title on the blended background. Without colours, the title wraps inside the frame, and when the rectangle is too low the frame is dropped.